The command-line tool reaches only part of the databank library. Searching entries, serial families, reading by line number, creating or deleting a databank, picking a free numbered path and emptying caches all exist in the library, but a script has no way to call them. I want each one available as a command: find-entry, find-serial, find-serial-number, remove-all-serials, trailing-number, next-serial, append-serial, simple-add-serial, remove-serial, number-of-lines, query-by-line-number, ensure-databank, delete-databank, free-numbered-path, clear-caches and forget-cached. Each should have a fixed argument count and a help line, and print a plain result that scripts can parse.

Today every command is one row in kCommands: a name, a usage string, a minimum and maximum argument count, a help sentence and a lambda that takes the Args and returns the text to print. The last rows are things like entry-value and file-stamp, which hand their arguments straight to databank functions. Above the table sits a helper, Number, which parses a decimal with strtoll. It carries [[maybe_unused]] because no command takes a numeric argument yet.

The library header now declares the search functions (FindEntry, FindSerial, FindSerialNumber, RemoveAllSerials, TrailingNumber), the serial-family functions (NextSerial, AppendSerial, SimpleAddSerial, RemoveSerial), line access, and the lifecycle and cache functions. None of them has a command. The smallest fitting step is one row per function in the existing table, written the same way as the rows already there. A separate subcommand layer or a new parsing scheme would add structure the tool does not need. I leave LeadingNumber out because trailing-number already covers the scriptable case.

Results follow the existing habits. Functions returning std::string go out unchanged. std::int32_t results go through std::to_string. Void functions return kOk. Two commands take a number: simple-add-serial's NUMBER and query-by-line-number's NUMBER. Both go through Number, so bad input fails the same way everywhere and nobody writes a second parser. Since Number is now used, the [[maybe_unused]] comes off it. Every row has equal minimum and maximum counts, because none of these functions has optional parameters. clear-caches takes none, so its usage string is empty and its lambda ignores its argument.

Two cases need care. query-by-line-number returns an EntryPair, and I print it as Key, a TAB, then Value. A script can split on the TAB, and an empty pair comes out as a lone TAB, never an empty line; the help text says so. FreeNumberedPath takes its directory by non-const reference and may append a backslash, but the Args are const. So the lambda copies a[0] into a local first and returns the resulting path. find-serial-number's help notes that 0 means none, as the header promises. delete-databank's help warns that a databank whose Unreal delete is YES is only flagged, not removed, since that surprises anyone expecting the file to go away.

Nothing else in this file should need to change if help output and argument-count checks are driven from kCommands, which is probably the case. I still need to check that kOk and the Args type fit these lambdas, and that every new function is reachable through the header this file includes. Any user-facing command list or documentation outside the code probably needs the new names too.

Tests should pin, for each command, that too few or too many arguments are rejected. find-serial-number and next-serial should print bare decimals. query-by-line-number should print key TAB value, and a lone TAB for an empty pair. A non-numeric NUMBER for simple-add-serial or query-by-line-number should be rejected before anything is written. free-numbered-path should return the first free DIR\N, with a backslash added when DIR lacks one. ensure-databank and delete-databank should create, repair, remove or flag as the library documents, and the void commands should print kOk.